The dictionary window tests still use platform-layer calls that exist mainly to serve tests. These include the search-field helpers that hand out the cancel action and read the field's attribute bits, reading a control's title through CopyControlTitleAsCFString, and sending kHICommandOK to the view-preferences sheet. The goal is to shrink that public surface so the platform layer keeps only what the application needs. To do that, the tests should check the same behaviour through the Qt widgets directly. Coverage must not drop: closing preferences with OK, the clear button's visibility, and the result-count text all still need checking.

Right now the dictionary window test gets at the search field's clear button through HISearchFieldCancelAction. After cancelling, it checks HISearchFieldGetAttributes to confirm that kHISearchFieldAttributesCancel has been cleared. It reads control titles with CopyControlTitleAsCFString, and it closes the preferences window by calling SendCommandFromWindow with kHICommandOK. I am removing HISearchFieldGetAttributes and HISearchFieldCancelAction from the search field code because nothing in the app needs them. That means the test has to reach the same state some other way.

The search field's QLineEdit owns the cancel action. I can look it up with findChild using its object name, tavi_searchCancelButton. I will wrap that lookup in a small cancelAction helper next to the other helpers in the file. To confirm the cancel attribute is cleared, I check that the action is no longer visible after triggering it. This is probably what the attribute controls, though the search field code should be checked to make sure that attribute changes toggle the action's visibility. I switch controlText to the shared wtest::controlText so this file matches the history drawer, floating window and X11 tests, which are moving to the same helper.

To close the preferences window, the test searches GetWindowWidget(prefs) for QAbstractButton children and clicks the one whose "command" property equals "ok  ", including the padding spaces of the four-character code. This goes through the same path a user click takes, which is better than injecting the command. The drawback is that if no button carries that property, nothing is clicked. In that case the later check that FindMyWindow(kViewPrefWindowTag) returns nothing would fail, so the mistake would not go unnoticed. Reading the "command" property and using findChild on the search field's cancel action both assume the platform code sets those names, so the test needs platform/internal.h and QAbstractButton included.

The tests should keep pinning down the same things. In the Mandarin-scope test, the clear button must be visible after a search and the result count must read "No entries match …" or "1 entry". After cancelling a filtered search, the full list "一二马妈吗麻水信高" must come back, the edit must be empty, and the clear button must be hidden. Clicking OK in the preferences must close the sheet and update the column titles.